When a source file is read for packing, the reader checks only that the byte count matches what the folder walk recorded. If the file has since become a symbolic link, or a folder on the way was swapped so that the path now names a different file, the reader still reads it and packs something the walk never saw. Both cases should be refused, each with a message that names the path and says what changed. The tests should check the exact refusal text, as the size-mismatch check already reports it.

Today `read_file_exactly` takes a path, a buffer and a size. It throws "the file changed while it was read" when the file is shorter or longer than expected. The walk recorded more than the size, though. I want the reader to take the identity the walk captured, the `host::FileIdentity` from `file_identity`, and compare against it. Then it can refuse a path that is now a symbolic link, and refuse a file that is a different file from the one walked. Refusing the link outright, rather than following it and comparing, keeps the message specific: "a symbolic link now; it is not followed". A swapped file gets "another file now than when the folder was walked". Callers that read source files will need to pass the recorded identity, and I still need to check each of them.

The tests currently repeat a try/catch to get an error's text, here and in the config-block tests. I'll use a shared `lume_test::error_text` that runs a callable and returns the message, or "" on success. Then `reading` becomes one line, and its comment changes because success now reads as "" instead of "read".

The test should pin down the full message text, not a substring. It first records the identity of `folder/a` and checks a correct read returns "" with the right bytes. With that same identity it then checks four refusals. Sizes 3 and 5 both give the size-mismatch message. A symlink to `a` is refused as a link, not followed. A second file, `other/a`, has the same contents and size, so only its identity differs, and it gets the "another file" message. That last case matters because size alone would pass it. Each expected message is built from `(path).string()`, so it must match how the reader prints the path.